Every case-insensitive path lookup rereads the whole host folder. When a protect moves many entries into one folder, each move looks that folder up again, so the work grows quadratically. Lookups should get fast without losing correctness: a file created, renamed or deleted in the folder between two lookups must still be found, or not found, as it is now.

Today `MapPath` lstats the exact spelling. When that fails it calls `ListHostFolder(host)` and runs `MatchIgnoringCase` over the names. The executable search in `FindInFolder` also lists its folder. Nothing is reused between calls, and that is why many moves into one folder cost so much. I plan to keep the upper-cased names of recently used folders, each checked against a stamp made of the folder's device, inode, mtime and ctime. The stamp is taken before the folder is read, so a change made during the read shows up on the next use. Both callers then go through one `FindSpelling(folder, name)`. `Move` notes the entry it just added, so its own renames don't throw the kept names away.

The risky cases are stale results. A removed entry could leave a spelling behind, so I lstat the spelling I find and reread the folder if it is gone. A change made by another process within the same clock tick as the stamp can still be missed, and I'll note that in a comment. The test has to pin down that the kept names never hide outside changes. Look up `FOTOS\DESKTOP.INI` before the file exists and get it as spelled. Then create `desktop.ini`, rename it to `Desktop.ini` and remove it, with a lookup after each step that must give the spelling on disk at that moment.